Several test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns the text. The copies have drifted apart: some paste the path between single quotes, one quotes it properly, and one goes through temporary files in a folder. Tests should read PDFs back one way, from one shared place.

Today the grid, order and query print tests each define a local PdfText. It builds "pdftotext -layout '<pdf>' -", opens it with popen and pclose, and collects the output with fgets into a 4096-byte buffer, giving back empty text when the pipe cannot open. Wrapping the path in single quotes breaks on any path that contains a quote. The report samples copy already uses ShellQuoted. The query host test has a different two-argument version that runs RunCommandLine through files in the test folder and returns output only when the status is 0. I want a single inline PdfText(pdf) in the program-run test tool header, next to ShellQuoted and RunCommandLine, built on the popen approach with ShellQuoted.

Putting it in that header lets me reuse ShellQuoted and gives every test one include. The header then needs array, cstdio and memory. I'm choosing popen over the RunCommandLine variant so callers don't need to pass a folder. The cost is that a non-zero pdftotext exit no longer forces empty text. Whatever it printed is returned, which is probably fine because the tests only search for substrings. For the query host calls I drop the folder argument. In each print test I include the header and remove the local copy along with cstdio, and memory in the order test. Memory stays in the grid test since I haven't checked that nothing else there uses it. The existing PDF-text tests should keep passing unchanged, and they are what pins this down.